The window's menus, the record file panel's field labels and the Yes/No buttons always come out in Japanese, whatever language the player prefers. The game should offer its interface in Japanese, English or the desktop's language, chosen from the menu. The choice should be remembered between runs. Picking another language while playing should relabel the menus and the file panel right away, without a restart, so English-speaking players can use the game.

Today buildMenus takes each MenuItem's caption and turns it straight into a QString with fromUtf8, so the menu bar shows exactly the Japanese text the table holds. The file panel fills its four QLabels once, in its constructor, from recordFieldLabel. Nothing in the window ever redraws those texts. Even if captions went through a translation lookup, a language switch made mid-game would leave stale labels until the program restarts.

I'll pass every caption through korvanu::tr when building menus and create actions as before. I'll read the saved choice from locations.languageFile with readLanguageChoice, then mark it on the game before buildMenus, so the matching language item starts checked. For live switching, the game side already sees the platform interface, so a languageChanged hook there is the natural route. QtPlatform forwards it to a callback that MainWindow installs, and MainWindow walks menuItems() again. It fetches each QAction through a new accessor on the platform and resets its text. This is cheaper and less fragile than tearing down and rebuilding the menu bar, which would lose the action pointers and shortcuts already registered. The panel may not exist yet because it is made lazily, so I guard with `if (panel_)`. A newly made panel has to label itself, which is why its constructor should call the same relabel routine.

Tests should pin down that choosing a LANG_* item bumps the fake platform's languageChanges count. Relabelling also has to be driven through the interface rather than left to window code alone.